The import window tracks whether an FTP fetch is running with its own busy flag, separate from the fetch itself. The two can disagree, and the DOWNLOAD wait trusts the window's copy. I want the fetch to be the only place that knows whether it is busy. The unattended DOWNLOAD command should still let window messages through while it waits, give up after its limit with "Aborting download", and then cancel the transfer.

Today TfrmImport keeps `downloadBusy_`, which FormShow resets and `SetDownloadBusy` sets. `WindowFtpHost` is a friend of the window, probably so it can flip that flag as the fetch starts and ends. CommandDownload calls mnDownloadClick and then loops while the flag is set. Each pass runs a short QEventLoop pause on a 20 ms timer so window messages get through. It measures time on steady_clock, so a wait across midnight still ends on time. Once `downloadWaitLimit_` has passed, it logs "Aborting download" and clears the flag itself. The flag belongs to the window, but it only mirrors the fetch's state, so the two copies can drift apart. I'll move the wait into a `WaitForFtpFetch` member that defers to the fetch's own wait. `DownloadBusy()` will become a query of the fetch, and the flag, its setter, the FormShow reset and the friend declaration all go.

The wait must keep its behaviour. It should return as soon as the fetch ends, letting events through meanwhile. If the fetch never ends, it should give up after the limit with the same log line, and DropFtpTransfer should still cancel what remains. `SetDownloadWaitLimit` stays so tests can shorten the limit. `DownloadBusy()` probably needs to answer false when no fetch object exists yet. The command-word tests that faked busyness through `SetDownloadBusy` no longer compile, so they come out. New tests should drive a fetch that never finishes and one that finishes mid-wait. They should pin down the "Aborting download" log line and the silent return.